The table output command in the main window has no check that it actually reaches the real table window and the simulator. Such a check has to survive the modal message boxes and dialogs the command opens along the way. Wanted is coverage of two cases. With no model, triggering the command should show only "Kein Modell vorhanden?" and leave the MDI area empty. With an incomplete model, it should open the table selection dialog, then report that the model is not complete, naming the object. The progress gauge should end up hidden. Without this, a broken wiring goes unnoticed.

The existing program tests only check static things, such as the MDI area starting without any editor. Nothing drives a menu action through to the simulator. The hard part is that the output commands open modal windows: a message box when there is no model, the TTabelleDlg selection dialog, and an error box from the run. A plain call to trigger() would block in each of their event loops. The wiring behind Tabelle1 probably needs a look too, to make sure it goes to the real table window and simulator and not to some stub.

Injecting fake dialog factories would not prove that the real windows are reached, and that is the point here. So I want a small helper that holds a QTimer with a short interval. On each tick it looks at QApplication::activeModalWidget(). If that is a QDialog, it records what it saw and calls reject(). For a QMessageBox it records text(), because the message text is what matters. For any other dialog it records the class name from the metaObject, which gives "vorlenz::TTabelleDlg" with the namespace. reject() acts as Cancel or Escape. For the selection dialog, cancelling should still go on to the run, which is what I expect here.

The first case shows the main form, triggers Tabelle1 with an empty model, and expects exactly the one "Kein Modell vorhanden?" entry and no subwindows. I scope that helper to a block so its timer stops before the second phase. For the second case I add a TWertObjekt initialised at 10,10 with the name "a" to the context's Objekte list. This gives a model that exists but lacks an equation. Triggering again should record two modals: the selection dialog first, then a box whose text contains "Das Modell ist nicht vollständig! : a". I use contains rather than exact equality in case the message has more text around it, and I print it when the check fails. Gauge1 should be hidden after the aborted run, so that a failed simulation does not leave the progress bar showing.

The test needs includes for QApplication, QDialog, QMessageBox, QProgressBar and QTimer, plus the model headers for ObjektListe and SimuObjekt.